TEL and URL values in exported vCards are written verbatim apart from line breaks. A backslash in a phone number or URL is therefore mangled when the card is read back, because the reader treats backslash sequences as escapes. Exported values should round-trip unchanged.

Right now withEscapedBreaks takes a UTF-8 TEL or URL value and copies it byte for byte. The one exception is line breaks: each break, with CR LF collapsed to a single break, becomes the two characters "\n" so that a value never ends its content line. Backslashes pass through untouched. Our reader accepts "\,", "\;", "\\" and "\n" in these values the same way it does in text values. So a literal backslash followed by n, a comma or a semicolon comes back as something else, and a lone backslash may be lost. The fix is to write each backslash as "\\" as well.

I'm not switching these fields to the full text escaping. The header comment says TEL and URL are written as they are, and commas and semicolons are common in them. They only need escaping if the reader would mangle them otherwise, and doubling the backslash is enough for the reader's "\\" to give the original back. The header comment for AppendVCard has to be updated to match. A test should round-trip a URL containing "\n" literally, a trailing backslash, and a real line break.